Two things go wrong when a plug-in library is loaded today. First, the value returned by `OnInitPlugins` is ignored. A plug-in that reports failure stays loaded and half-started, and the views, objects, subscriptions and windows it registered before failing remain with the host.

Second, the log and crash reports say too little. A skipped folder or file gets a generic message with no reason, and a crash while a plug-in loads or starts does not name the plug-in.

The folders above the program folder should also be examined before plug-ins are loaded from below it.

Right now `PluginList::Load` uses `Trusted` on the program folder and its `Plugin` folder, then on each sub-folder and file. `Trusted` rejects anything that cannot be lstat'ed, is the wrong type, is writable by group or others, or is owned by someone other than root or the effective user. It only answers yes or no, so the log says "folder writable by others" even when the real cause is a wrong owner or a symbolic link. Folders above the program folder are never looked at. Once a library loads, it is pushed into `libraries_` and `paths_`, and `OnInitPlugins` is called with its result thrown away.

I'll turn the check into `Untrusted`, which returns a reason string that is empty when the path is fine. The skip messages can then carry that reason. `UntrustedBase` walks from the program folder up to `/`, stopping when the remaining path has size 1. When `rfind` returns 0 it maps that to "/". For these ancestors only, a group- or other-writable folder is accepted if it has the sticky bit, which covers installs under something like /tmp. The program folder, `Plugin` and the plug-in sub-folders keep the strict rule, and a symbolic link is now reported on its own. The base fault is computed once and reused for every sub-folder that has libraries. A sub-folder is examined individually only when the base is sound.

For the start, the plan is to keep a library only if `init` returns 0, or if it exports no `OnInitPlugins` at all, which is the existing `noexport.so` case. On failure, I want the host to drop whatever the plug-in handed it during that one call. A scoped `HostMark` around `init` records registrations, and `Forget` undoes them and returns the plug-in's windows. The order matters:
- Forget first, so host tables no longer point into the plug-in.
- Then call `OnReleasePlugins`, so the plug-in can tidy itself.
- Then delete any windows still alive.
- Then `kesta_dso_free`, so no object outlives its code.

The windows are held as `QPointer` because the release hook may already delete some of them, and deleting a null `QPointer` is harmless. `HostMark`, `OnReleasePluginsFn` and an `OnInitPluginsFn` that returns `int32_t` all need a look in the headers to confirm they exist with those meanings.

I'll set the crash context with `kesta_crash_set_context` just before `kesta_dso_load` and clear it on every exit path:
- the load fails;
- there is no init;
- init succeeds;
- init fails, where it is cleared after cleanup, so a crash inside release or window deletion still names the plug-in.

Each branch clears it explicitly rather than using a guard. It is easy to miss one, so I'll check each.

For edge cases, a library failing to load has already cleared the context and is skipped as before. A nonzero init result is logged with the number. The sort order and the order of the other plug-ins are unchanged, so a failing plug-in in the middle must not disturb its neighbours.

Tests should install a plug-in whose init returns -1 among the normal ones and pin down:
- the event order ("init fails" followed by "release fails");
- that only the survivors' nav items, tabs and view count remain;
- that its object GUID no longer resolves and its message subscription has no windows;
- that the survivors still show;
- the log line "plug-in failed to start (OnInitPlugins gave -1), released: " followed by the path. `LogSkipped` probably supplies the "plug-in " prefix and the ": " separator.

A second test should fork, install the crash handler, load a plug-in that crashes during start, and check that the report names that plug-in's path.